Pages whose white is left as one page-sized generic region, coded in only a handful of MQ bytes, are rejected by our decoder. The errors are "coded data too short for its size" or "arithmetic-coded data ends early", even though jbig2dec decodes them as white. The MQ coder codes long runs of the likely symbol almost for free, and T.88 has the decoder read 1-bits past the end of the data, so such streams are conforming. They should decode as other decoders decode them. Runaway work from malformed input should be bounded by the size of the bitmap, not by guesses about data length.

Today the generic region path has two guards against a decoder that runs past its data. First, in jb2DecodeGenReg, after the segment data is read, I count decisions: width times height, or just height when tpgdon is set, with zero for an empty region. If that count exceeds jb2MaxCodedPixels(g.dataLength), the segment is freed and the call fails with "coded data too short for its size". Second, decode_image keeps a budget, tail, initialised to JB2_MQ_PIXELS_PAST_END. Once the MQ decoder's mode leaves MQD_MODE_DATA, every row's TPGD decision and every word of pixels in decode_row takes from that budget. When the budget is gone, decode_row stores the decoder state and returns false, and jb2ArithDecodeImagePacked turns that into ran_past_end's "arithmetic-coded data ends early".

Both guards assume that the amount of coded data says how many decisions it can honestly hold. That is false. An encoder may drop the trailing 1-bits of its code, and an all-white region of a letter or A4 page at 300 dpi, template 0 without typical prediction, comes out as a few bytes. Nearly every decision is then read from the 1-bits past the end. The decoded bytes cannot distinguish that stream from one that truly ran out, so any threshold on decisions per byte or on pixels past the end eventually rejects a valid file.

So I am removing both guards outright rather than retuning them. A larger JB2_MQ_PIXELS_PAST_END or a looser jb2MaxCodedPixels ratio would only move the line: a bigger page would cross it again, and the data cannot say where the true bound is. decode_row and decode_image become void. The per-word tail check goes, and so does the per-row check before the SLTP decision. The switch in jb2ArithDecodeImagePacked and arithDecodeImageT10L2 now simply returns VLT_OK, and ran_past_end has no callers left, so it goes too. I will also check whether jb2MaxCodedPixels and JB2_MQ_PIXELS_PAST_END are still used anywhere; probably not here. A comment on decode_image should explain that past the end of its data the decoder reads 1-bits for as long as the bitmap needs.

The work that malformed input can cause still needs a bound, and it should come from the bitmap's size. Renderer code elsewhere is gaining a page-size check against a pixel limit the caller can set, applied before a page or its regions are drawn. The region bitmap size is what bounds the decoding loop, and those limits are what replace the old guards. The old test case, a region with tpgdon far taller than its page, should now be refused by the pixel limit before anything of its size is allocated, not partway through decoding.

On edge cases: the early return for non-positive width or height or null rows stays, just without a value. The MMR path never used the decision bound, so it is unaffected, and so is check_mmr_rest. Template 3 goes through the same decode_image, so it changes in the same way. Because decode_row no longer returns mid-row, a row is always finished and dec.store() runs once at its end.

Tests should pin down two things. First, a page-sized white region, for letter and A4 at 300 dpi with template 0 and no TPGD, whose MQ data is far smaller than the old per-byte guess would allow, decodes to white both in jbig2dec and in our decoder. Second, the former runaway case, and pages over the default or a caller-set limit, are refused before allocation.